The `auth` commands print the account email, account name and display name exactly as the server returns them. If any of these contain control characters or terminal escape sequences, they reach the user's terminal unfiltered and can garble or disguise the output. These values should be shown in a printable form, while ordinary names and emails still appear unchanged.

Today `displayName` returns `me.Email`, or `me.Account` if the email is empty, and `runAuthStatus` prints that after "Logged in as". It also prints `me->Name` as is. `runAuthLogin` streams `me->Email` straight into "Already logged in as …" when a stored token still verifies. All of these strings come from the server response, so any control bytes in them pass directly to the terminal. The same problem occurs wherever remote text is printed, so the run command's task id, status and URLs and the skill listing fields get the same treatment alongside this.

I want to neutralize the text where it is displayed, by passing it through `term::Printable` from platform/term.hpp. I don't want to clean it when the response is parsed, because `MeResponse` should keep the raw values for anything that isn't terminal display. Wrapping the return value inside `displayName` covers all its callers at once. The login path does not go through that helper and `Name` is printed separately, so those two sites need their own wrap. A test should feed a `MeResponse` whose email, account and name contain an escape sequence or carriage return and check that the status and login output contain no raw control bytes. It should also check that a plain email prints exactly as before.